A viewer can choose a save file name, or ask for a save, that lands on a file in the boot project folder that is not a capture. The capture then overwrites it. Capture saves and starts must only ever replace earlier captures, never other files, and the viewer should be told its chosen name is invalid right away.

Today CCaptureMngt::SaveCaptureAs only checks that the capture is stopped and that a file and name exist, then hands off to the capture file. When the viewer sets a save file name, KRP only checks that it is a bare file name and stores it. Nothing looks at what already sits at that path. The real refusal belongs in CCaptureFile::Create and SaveCaptureAs and in the ring buffer, and each returns a "not a capture file" error. But the save-name path only fails later, at the next Start. So the manager needs its own question, IsForeignSaveFile, that KRP can ask when the name is set.

It should resolve the folder the same way a capture would. It uses m_strFolder, copied under m_csFile, and otherwise falls back to the boot project path. Then it joins the name and asks vxcap::IsForeignFile. An empty or null name returns false. So does a path that cannot be built or a boot path that cannot be read, because the real refusal later still covers those. The lock is released before touching the disk. A test should check three things. A non-capture file there is rejected with KRP_E_INVALID_PARAM. An old capture is accepted. A missing or empty file is accepted.